PhoneWindow's firstFramePainted signal is unreliable. When the root widget fills its own background, the window itself may never get a paint event, so the signal never fires. Anything waiting on the first frame then hangs, such as taking a screenshot once the window is up. The signal should fire exactly once after the first frame, whatever the root is, and not again when the window is hidden and shown.

Today PhoneWindow emits firstFramePainted from paintEvent, the first time that runs. An opaque root covers the whole window and is laid out to the full 320×568. Qt then has nothing of the window's own to repaint, so paintEvent may never be called and the signal is lost. What reliably happens is the first expose of the native window, and the whole backing store is painted while that expose is handled. So in showEvent, once windowHandle() exists, I install an event filter on the QWindow. In eventFilter I watch for an Expose with isExposed() true, set painted_, and remove the filter. I emit the signal queued rather than directly, so that listeners run after the frame is actually painted. Keeping painted_ as the guard means hiding and showing again adds no second emission. The header swaps paintEvent for showEvent and eventFilter.

The test should build an opaque root and wait for the signal. It should check that the root fills the window, hide and show the window, and confirm the spy still counts one. saveScreenshot should give a 320×568 image, fail for a missing directory, and set the error.